A few lines in the fuzz harnesses run far past the line width the rest of the code keeps. They are a long placement check in CheckPlacement, the SizeMode and PieceCount ternaries in LLVMFuzzerTestOneInput, a one-line pixel-cap assignment in another harness, and a header comment. They are hard to read and review. Wrap them to the usual width without changing any behaviour.

This is purely a layout fix. In CheckPlacement, the else-if that aborts when a fitted box is not stretched, or when its longer side does not take the screen's side, sits on one long line. I break it after the `||`, so the pw > ph ternary goes on its own continuation line and lines up under `!box->stretch`, just inside the opening parenthesis. In LLVMFuzzerTestOneInput, the SizeMode and PieceCount assignments each choose between a small or bounded value and a full-range ConsumeIntegral. I wrap each one before the colon so the two branches line up. The order and number of FuzzedDataProvider calls must stay exactly the same. If it changed, existing corpora would decode to different inputs, so I only move whitespace and touch no expression.

The other files get the same treatment. One harness caps w*h at kMostPixels with an if whose body is a long assignment on the same line. There I wrap the body in braces on its own line rather than just breaking it, which also makes the conditional scope plain. In another harness, a header comment has one over-long line, and I reflow the whole paragraph. No test is needed beyond building the fuzzers and checking that they still run the same seeds. A formatter check over these files would confirm that no other long lines remain.